Two readers in the same process can try to read one unicast UDP port at once. This happens when a stream's watcher is still open as the recorder for the sub-task it just handed over starts, or when another task checks the same stream. For unicast, only one socket can really read the port, so the second reader misses the data or fails to open. Readers of a unicast port should take turns: a later reader waits until the port is free, stops waiting when it is stopped or has waited too long, and frees the port when it closes. Multicast readers need no turns.

Today `CUdpReceiver::Open` converts the address, checks that the port is between 1 and 65535, creates a socket and binds it. For a multicast address it also joins the group. Nothing in the process tracks who else has the same port open. For multicast that is fine, because every member socket gets its own copy of each datagram. For unicast it is not. A second bind to the same port is probably either refused outright or, if reuse options are set, leaves the datagrams going to only one of the sockets. I still need to check which options `Open` sets. Either way the watcher in the UDP source and the recorder behind the fetcher can end up fighting over one port. So can two tasks that check the same stream.

I want an explicit, process-wide record of the unicast ports that are in use, and a small object each reader owns to claim and free its port. The other fix the code suggests is to retry `bind` in a loop until it succeeds. I don't want that, because it only works if bind actually refuses the second reader, and it cannot be woken when the port is freed. Instead I keep a mutex, a condition variable and a set of taken ports behind a function-local static. `Take` inserts the port, and if the port is already taken it waits on the condition variable. The wait is bounded at 10ms, so the give-up callback is polled even when nobody notifies. I call the callback with the lock released, so a callback that blocks or touches the same state cannot deadlock. If no callback is given, `Take` fails at once. Multicast addresses return true without taking anything. `Release` erases the port and notifies everyone waiting. Port 0 means "nothing held", which works because `Open` rejects port 0 before `Take` is ever called. `Take` releases any turn it already holds first, so reopening a receiver cannot deadlock on its own port. The turn is keyed by port alone, not by IP, because the bind is what clashes.

In `CUdpReceiver`, `Open` takes an optional give-up callback and claims the turn after the address check. The turn has to be released on every failure path after that: socket creation failing, bind failing, and also in `Close`. Otherwise a failed open holds the port forever. Because the turn object is a member, its destructor should probably release as well.

In `CUdpRecorder::Record`, time spent waiting for the port counts against the silence timeout. I move `lastData` and `silence` before the open, and the give-up callback fires on `stopRequested` or once that timeout has passed. The recorder is reached through the fetcher with no stop event, so without the timeout it could wait forever. It also matters that the output file is opened only after the receiver opens, so a reader that gives up never truncates a file.

Elsewhere, the watcher gives up only when its thread is asked to stop. It must close its receiver before calling `handOver`, so the recorder of the new sub-task can take the port. The decoding engine also reads `udp://` addresses itself. It needs a helper that parses the address and takes the turn only for unicast streams, and the header comments should describe the waiting.

Tests should cover the following. A second unicast `Open` without a callback fails while the first is open. With a callback, the second open waits and succeeds once the first closes. A callback returning true ends the wait with false and leaves the port free for others. Two multicast receivers on one port never block each other. A bind failure frees the turn. `Record` against a held port fails after roughly the silence timeout and does not create the output file.